The MEMS save tool can import saves into an image and check it for inconsistencies, but it cannot remove saves or fix a damaged image. Users who want to clear saves, or who get a check report of a wrong bitmap, free count or leftover bytes, have no way to act on it. I want to be able to delete selected saves so that their space is truly freed. I also want a repair for the allocation records that never loses or moves a save and says what it fixed and what it could not.

Today the header declares planning and writing a save plus CheckMemsImage, which reports problems. Nothing edits the directory or bitmap except for writes. I add two operations. The first deletes saves by slot. I zero all 16 bytes of each slot and free the clusters that only those saves used: clear the bitmap bit, zero the cluster, and raise the free count only for clusters whose bit was actually set. That way a bitmap that was already inconsistent does not inflate the count, and I clamp it to 0xFFFF. Clusters outside the data area are left alone. So are clusters that a surviving save also lists, because wiping them would corrupt that save.

The second operation repairs the image. I could reuse the per-save freeing logic, but it is simpler and more robust to rebuild the bitmap from scratch: clusters 0-7 reserved, plus every data-area cluster a listed save names. I then set the free count to match and zero the reserved bytes 12-13 of every slot, so I need a named offset for them beside the other entry fields. It never moves or drops a save. Shared or out-of-range clusters stay, and I report them as remaining by running CheckMemsImage afterwards. A too-short image returns only the check result.

The UI layer needs the delete, repair and check commands, messages, and a problems field on Pane. Tests should pin down:
- shared clusters survive deletion;
- the free count rises only by bits that were set;
- repair on a sound image reports nothing mended and changes no bytes;
- repair counts stray bits and missing bits separately.